The client-validation benchmark times only part of what the listener does for each new connection. Today it covers the guest lookup, requirement compilation, CMS verification against the anchors, hashing of the running executable and Info.plist, and requirement evaluation. It skips taking the identity that each later message on the connection is checked against. That step is part of every accepted connection, so the per-connection cost the benchmark reports comes out too low. The benchmark should measure the validation path as the listener really runs it, identity step included, and its header comment should say so.

The benchmark's validation step does three things in order. It calls SecCodeCopyGuestWithAttributes on the peer and compiles kClientRequirement. It then returns true when both succeed and SecCodeCheckValidityWithAnchors returns 0. The listener does one more thing for each connection. It takes the guest's identity, which every later message on that connection is checked against. The header of SecCodeCheckValidity now says a process that enters another user namespace or turns dumpable before the check ends is refused, and it ties the check's end to what guest_identity_t::change() would find. The guest also now carries a readable_address used to tell whether its address space is still the process's. So taking the identity is real work on the connection path, and it should be in the timing.

I'll include platform/security/guest_identity.h and build the identity with guest_identity_t::of(*guest), only when the guest lookup succeeded, giving std::nullopt otherwise. The success condition then tests the identity in place of the guest. That still guards the later dereference of *guest, because the identity is only made when a guest exists. It also makes a failure to take the identity fail the iteration rather than be timed as a success. I'd rather call the same function the listener calls than reproduce its inner steps here, so the numbers follow any later change to it.

The header comment needs the new step added to its list of what one validation covers. The rest stays as it is: the argument in MiB, the returning-versus-first-visit comparison, the file-versus-memory hashing goal, and the pinning advice. The real check is that returning-client timings grow by the identity cost, and that first visits are still dominated by hashing.